The code generator identifies dialects by the row number of a list in the window: 0 is HTML, 1 is bulletin-board code, 2 is QQ Space, and any other number gives nothing. The start-up template has its own separate function. Because of this, both the window and the command-line tool must translate their own choices into row numbers. The tool also tracks "ansi" on the side. The generator should offer one named set of dialects, with start-up as one of them, so that every caller asks for a template by name. Defaults should then be kept in one place.

Today the tag-template header offers two things. StartupTemplate() returns the window's opening template, "[color=#" "]" "[/color]", which is the only one with a "#" before the code. TemplateForDialect(std::int16_t listIndex) returns an optional preset for rows 0, 1 and 2 and nothing for any other index. The tests pin exactly that, including that 3 and -1 give nullopt. Many table rows in these tests either call StartupTemplate() or dereference TemplateForDialect(0) or (2). That dereference is a small trap: it assumes a given row exists.

The root problem is that a row number from a combo box has leaked into the code generator. The window passes Combo1's ListIndex straight through. The command-line tool keeps its own name array, matches names to positions, and sets a separate ansi flag beside it. So "which dialect" has no single representation, and ANSI output is not a dialect at all in the generator's eyes. I want a scoped enumeration of dialects: Startup, Html, Ubb, Qq and Ansi. I also want one function, TemplateFor, that takes a dialect and always returns a template. With a closed set of values there is no invalid case left, so the optional goes away. Startup becomes just another member rather than a second function.

I could keep the index function and add a name lookup next to it. That would leave two vocabularies, and the window's list order would still be baked into the generator. Instead, the mapping from a list row to a dialect moves into the window. A small helper there returns no dialect for a row outside the list, so the combo's click handler still leaves the boxes untouched when nothing is selected. The cases that tested 3 and -1 therefore stop belonging to this test file. They describe the window's row mapping now, and that is where any such check should live. The command-line tool gets a name table that includes "ansi" as a real dialect. It also builds its usage text from the start-up request, so the listed defaults cannot drift from the window's.

For the Ansi member, the header comment describes escapes with decimal codes and no style tags. These tests do not decide what TemplateFor returns for it, and I should check that the implementation handles it deliberately rather than by falling through. The same goes for the generator's internal uses of the old functions, which probably exist and need a look.

In this test file, TagTemplates.StartUpAndPresets becomes four equalities, one per named dialect. It pins Startup as the only template with "#", and pins the exact Html, Ubb and Qq presets. The ComposeGradientMarkup table and the randomised MatchesPlainRule and WriteGradientMarkup tests keep their expected outputs unchanged. Only the way they obtain templates changes, which is the point: the output must be identical. One table row gets too long with the new call and needs rewrapping.

There is also the OutputLengths construction in the WriteGradientMarkup test. It now groups the before and after texts in their own braces inside the options. This suggests the surrounding texts have become one nested member of the options elsewhere, and the test has to follow that shape. What must hold is unchanged: the counted length for the step equals the code points of before plus the expected markup plus after.